The probe plug-in that runs inside the real Cobaltine executable decides it is ready when the browse root's state holds pending launch items, and it reports those items from the state. Launch paths now open a send screen, so the probe should wait until that screen is visible and should report the items the screen itself shows. The test then checks what the user actually sees.

Right now the probe's poll finds the CloudApp among the top-level widgets. It calls the window ready when the window is visible, rootKind() is RootKind::Browse, and state().pending() is not empty. report() then builds the "pending" JSON array from state().pending(). This only proves that the paths reached the state. It says nothing about whether the send screen opened and shows them, which is the behaviour the launch paths are meant to produce. I'll look up the SendScreen with findChild on the window, include its header, and require both that it exists and that it isVisible() before counting the window as ready. report() will read the paths from SendScreen::items() rather than from the state.

If no send screen exists, for example when time runs out first, the array simply stays empty and "ready" comes out false. The deadline path still reports, so the test fails with a readable report instead of hanging. I am keeping the "pending" key name so the test's checks still read the same field. The test's header comment should say that the probe reports the send screen's items. The test should pin down that "ready" is true and that the array matches the two launch paths in order.